When a letter key is held down, some platforms send key repeat as a series of key-down events with no key-up in between. Each of these is taken as a fresh typed answer. In practice mode, holding the right letter therefore answers the current note and then keeps answering the notes that follow, which records wrong answers the player never gave. A held key should answer exactly once. It should answer again only after it has been released. Holding one letter must also never block a different letter.

Right now ScanTasten handles every key-down the same way. It updates the sharp and flat arrow state, maps the key to a natural with Buchstabe, and sends the resulting chroma straight to SpielFenster::EmpfangeChroma with source 3. The existing "a held letter answers once" case only covers repeats that arrive as a separate Repeat event. A platform that sends repeats as plain key-down events gets nothing to suppress them. The key-up path, KeyUp in the program's event handler, clears only MitBee and MitKreuz for the arrow keys, so nothing tracks which keys are currently down.

The fix is a set of held key codes, Gehalten, kept next to the keyboard input. On a key-down I insert the code, and if it was already in the set I return at once, because it is a repeat. On key-up I erase it. That logic belongs beside ScanTasten, so I move the key-up handling out of the program file into a LoslassenTaste alongside it, keeping the arrow resets it already does. The set is keyed per code, so holding D never blocks E. The check sits before the arrow handling, so a held arrow also sets MitBee or MitKreuz only once. Reset has to clear the set, and that needs a look. Otherwise a key still held between tests or restarts would swallow its next press. I could filter repeats by timing instead, but that would turn honest quick retyping into a tuning problem.

The tests should cover three cases. Three D key-downs in a row give one answer. Interleaved D and E key-downs give exactly {4, 7}. A key-up between presses gives D twice. A practice-mode test should hold the right letter through about 1.5 s of ticks, with a repeat on every tick. It should expect exactly one right answer and no wrong one, then release the key.